The board's mouse-control state is stored as a bare uint8_t. Its values are a loose enum declared inside the move header. That means any small integer can end up in the state, FollowPointer takes an untyped byte whose comment points readers back to "state 3 to 6", and the state names are global constants visible to everything that includes the header. I want the drag state to be a proper type of its own, declared in a header that other code can include. Comparisons and assignments should then be checked by the compiler, and behaviour must stay exactly the same.

At present the header declares DragStateValue as an unscoped enum over uint8_t, with values from kDragIdle through kTrayButtonHeld. FDragState is a plain uint8_t field, and FollowPointer(x, y, uint8_t state) relies on a comment saying it handles states 3 to 6. Nothing stops a caller from passing an arbitrary byte. The names also leak as unqualified constants into every file that includes this header, including the jigsaw input code and the tests.

I'll move the enum into its own header, board/drag_state.h, as a scoped enum named DragState. The values become Idle, BandSelected, BandDrawing, Picked, BandSelection, Tray, Ghost, OverTrayBorder, ResizingTray and TrayButtonHeld. This header includes it. FDragState becomes DragState, initialised to DragState::Idle, and FollowPointer takes a DragState. Its comment can then refer to a predicate, IsDragging, that says which states it accepts, instead of giving numbers. A separate header keeps the type usable without pulling in all of TMove. A scoped enum, rather than keeping the old names with a typed field, makes the compiler reject integer mixing, and the extra qualification reads clearly at each use.

Every use has to be rewritten. That covers SelectionOnPointer here, the switch in FollowPointer, CancelLift, and the jigsaw press handlers and SelectionActive. Tests that compare game->FDragState with kDrag* values need changing too. With a scoped enum, gtest's EXPECT_EQ probably won't print the value on failure unless a printer exists, but the comparisons still compile. I also need to check for anything that does arithmetic on the state or stores it, because those will stop compiling, and for anything that compares it numerically, such as range checks, because comparisons between DragState values still compile; all of these must be expressed through IsDragging. The existing board-mouse tests should pass unchanged apart from the names. They pin down the state after a picked drag, after a band selection and during band drawing.